The BDS page's notes and its handling of a language switch work out which verdict the last check gave by reading the verdict fields' words back and comparing them with the current language's strings. That is fragile. A verdict shown in another language, or a field the user has typed over, can be misread. Field backgrounds are also set as raw colours, so the batch tool and the window share colour choices that should belong to the window alone. The page should remember which verdict or caption its check wrote, and give none once the field is typed over, rewritten, or shown in a different language. Backgrounds should say what they mean.

Today the check writes its verdicts as plain words. In showChecks it looks up bdsTexts(page.language()) and calls setText on BarsVerdict with noBarsNeeded or barsNeeded. When the check finishes, it writes withinLimit or limitExceeded into LimitVerdict. The WidthCaption goes through the same lookup. Afterwards bdsNoteTexts copies page.text of the two verdict fields, and bdsNotes matches those words against the current language's strings through noteVerdict. The field's words are the only record of what the check concluded. Anything that changes the words breaks that record: the user typing into the field, a later write, or the page language changing. It breaks silently or inconsistently.

I want the page itself to keep which catalogue text a check wrote. PageControls gets a writeCheckText(field, wording) that sets the text in the page's language and keeps a pointer to the Wording. checkText(field) hands the pointer back only while peek(field) still equals kept->in(m_language). That one comparison covers every way the record should lapse: typing over the field, writing something else into it, or switching language without a recheck. I considered keeping an enum per field. Keeping a pointer into the catalogue is simpler, because identity comes for free and the notes compare against checkWording(...). Storage stays behind protected virtuals keepWording and keptWording. The Qt page stores the pointer as a widget property, and the batch page can keep a map.

In the same pass I replace Color with FieldState: Plain, Holds, Fails and Typed. The check decides meaning and the window maps it to a colour. fieldColor paints Holds and Typed in money green, Fails in red, and Plain in the style's base colour. Every caller moves over. readInputs resets Perimeter to Plain, checkAndShow marks a typed perimeter as Typed, and the tests that asserted Color::Window or Color::MoneyGreen now assert Plain or Typed.

There are edge cases to watch. A field that no check ever wrote must give nullptr, and so must an input like Load. After reset, every kept wording should read as none. That probably falls out of the text comparison, but reset still needs a look to make sure it clears or overwrites the fields. When a later check takes the other branch and skips a field, that field keeps the old wording while its text still matches. That is correct, since the check left it alone. The notes then compare the kept pointer against checkWording(BarsNeeded) and checkWording(NoBarsNeeded), so noteVerdict has to take pointers or Wordings rather than strings. I still need to check its signature.

In the notes file, bdsNoteTexts now reads checkText for the two verdicts, and bdsNotes no longer needs bdsTexts. The Qt widget_field helpers gain setState, keepWording, keptWording and a shownWording that applies the same text check.

The new test should loop over several loads and pin down each verdict pair: load "100" gives no bars needed and within limit, while "230" and "500" give bars needed and within limit. In every case the WidthCaption holds the side caption and Load holds nothing. With ProvidedAsw set to "40", LimitVerdict should be LimitExceeded while BarsVerdict is NoBarsNeeded. After that, the test types "OK" into LimitVerdict and expects nullptr. It switches to English and expects BarsVerdict to drop its wording. It rechecks and expects the English words along with the same NoBarsNeeded wording. Finally it resets the page and expects none.